The group refresh treats the shared file as unchanged whenever its stamp (modification time, size, identity) matches. On shares with coarse timestamps, another workstation can replace the file within the same clock tick with a file of the same size, and the edit is never picked up. Refreshes should notice such replacements.

Today MainWindowState keeps only `groupFileStamp` and the missing-report flag. A refresh compares a fresh stamp to it and stops on a match. The stamp's time is nanosecond-precise only if the file system keeps it that way. On a share with whole-second times, or two-second FAT times, a stamp taken within the same tick as the read or write proves nothing. I would rather not hash the file on every refresh minute, because that means reading the whole shared file each time. So the state records doubt only when it exists. I'm adding an optional `groupFileUnprovenHash`, set when the stamp was not safely older than the moment of reading or writing, and holding the hash of those bytes so the next refresh can compare content.

The struct needs the content_hash include. Open, save and refresh all have to set or clear this field through RememberContent. Tests should cover three cases: a same-stamp, same-size replacement inside the window is detected; identical bytes are still treated as unchanged; and an old stamp clears the hash.